Each time a method invocation performer fires, a fresh invocation looks the selector up again in the method tables, even when the target's class and the method tables are unchanged since the last call. Repeated messages of the same selector should reuse the earlier answer. That answer must stay correct when methods are added or replaced, and when the target's class changes.

Right now NSInvocation::initWithTarget reads ObjCClass::methodTablesGeneration, calls objc::lookUpMethod and records the method, the owning table (via a private static methodTableOwner) and the generation. The performer builds a throwaway invocation per call, so that remembered state is lost and every call pays for a full lookup. I want a per-selector cache that the performer can own and pass in. It keeps the last method, its table owner and the generation, and it answers from them while both match. So I move methodTableOwner into the objc namespace and share it, add an initWithTarget overload taking the cache, and factor the common setup into readyFor.

The cache is keyed on the table owner, not the target. A class object owns its table of class methods, and instances share their class's table. Comparing pointers is sound only because method tables are never freed. The cache is shared across threads, so a mutex guards it. Copies start empty, since a mutex can't be copied. The generation is read before the lock. Any stale answer is still caught later by targetMethod's own generation check. A null method also gets cached, and that is fine because adding a method bumps the generation. The test should cover lookups before and after superclass additions, subclass overrides, alternating classes, class objects, and copies.